The DVD library hooks work out their bundled resources folder with their own code to find the executable's directory. That duplicates logic the tool runner already has and could drift from it. Resource lookup should resolve from the same executable folder the external tools use.

Right now DVDLibraryHooks::bundleResourcesPath does its own lookup of the executable folder. If a QCoreApplication instance exists, it uses applicationDirPath. Otherwise, as in command-line tools or tests, it falls back to the canonical path of /proc/self/exe. It then appends "resources". The fallback assumes /proc exists. It also repeats what Platterkit::ToolRunner::executableFolder is probably there to answer for the tool-launching code. Two copies of this rule can quietly disagree about where the binary lives.

I'll have bundleResourcesPath call ToolRunner::executableFolder and keep only the "resources" suffix. I won't keep the local ternary. With this, the QCoreApplication include is no longer used here, and QFileInfo probably isn't either, though I'll leave it until I confirm that. I still need to check that executableFolder covers the case with no application object, the way the old fallback did. A test should check that the resources path equals the executable folder plus "resources", both with and without a QCoreApplication.